The code that walks UTF-8 text one code point at a time is copied out by hand in several places: the lexer, the text value helpers, cutting answer text, and the script's UTF-16 range. Each copy is a little different. Put this logic in one shared place so every walk follows the same rule, and have it tested once.

In the script, `range` turns a byte offset and length into a UTF-16 start and length. Its `units` lambda clamps `end` to `source_.size()`. It then counts every byte that is not a continuation byte, as two units when the lead byte is 0xF0 or above and as one otherwise. The same continuation-byte test appears in the lexer's unknown-character path, in `characters`, `characterCount` and `describe`, and in `answerText`. The copies differ a little. The lexer only extends past bytes of 0xC0 or above, so a stray continuation byte ends up on its own. The other copies pull stray bytes into the code point before them.

I am moving all of these onto shared helpers in the utf header: a UTF-16 length, a character end, a boundary at or before an offset, and a character count. For `range`, `utf16Length` counts the same way the lambda does. I keep the clamp by using `string_view::substr(0, end)`, which stops at the end of the source and, for `end` greater than the size, does not throw. The result of `std::max` still keeps the length at least 1. A test should cover one-, two-, three- and four-byte code points, a surrogate pair counting as two UTF-16 units, stray continuation bytes, and offsets past the end of the text.